When a connection is set up while the network path is down, and the path returns only later, the connection can hang. Our ICE checks eventually find the path again and ICE reports connected. But if the far side has already given up, it still answers those checks and never runs the handshake. Our side then waits for the stack's own failure timers, and the path stays dead the whole time. We want such a late-found connection to either complete quickly or be treated as failed promptly, so that the reconnect logic can take over. We also want our own rechecks to find a returning path sooner.

Today the wrapper only mirrors the ICE connection state: the callback registered with OnICEConnectionStateChange forwards the name and does nothing else. The checklist, for its part, waits recheck_interval (1600 ms) before re-checking a pair whose checks all went unanswered. It then runs a full transaction of retransmissions. So a path that came back is found slowly. Worse, when ICE does connect after a long outage, nothing notices if the peer-connection state never follows. A far side that abandoned the session still answers STUN but never completes the handshake, and we sit waiting on the stack's timers.

I want a dedicated onICEConnectionStateChange that keeps the mirror call and also records when checking began. I'll store that in checkingSince as steady nanoseconds, set once via compare_exchange from 0. On kConnected during setup, if checking took at least comebackAfter (2 s by default), the connection was set up while the path was down. In that case, unless the peer connection is already connected, I'll arm a single watcher guarded by comebackWatched. The watcher waits on connectionReady for up to comebackWithin (1 s). If the context isn't done and the state still isn't connected, it calls Fail. That hands off to the existing reconnect path through the usual failure handling. A quick connect is left alone, because an ordinary handshake may take its time. Keying on elapsed checking time avoids penalising normal setups, and it doesn't require guessing the far side's intent. I could instead have shortened the global connection timeout, but that would hurt slow but healthy setups.

The defaults live as constants, and a WithComeback option lets tests override both durations and inject a clock, falling back to base::Clock::now. The option needs friend access like the other options. The watcher runs on wg with shared_from_this so it outlives the callback. The atomics matter because stack callbacks may arrive on other threads.

The checklist change goes with this. recheck_interval drops to 500 ms, and after the first failed transaction a pair is marked rechecking. From then on each check is a single send whose rto is the interval. Its sends count is preset to max_check_sends, so the next recheck follows immediately after it times out rather than after more retransmissions. A response or an incoming request clears rechecking, and nominations are exempt. The existing checklist tests shift accordingly: the send times become 0, 250, 750, 1750, 3350, 4950, 6550, 8650, 9150, 9650, and recovery happens within 500 ms. For the wrapper, a test should use the injected clock to cover three cases. A slow ICE connect without a handshake fails after comebackWithin. A fast connect never arms the watcher. A slow connect whose handshake completes in time does not fail.